Print tasks reach for a single process-wide memory manager when a page picture is about to go to the printer. That global is going away in favour of a memory manager owned by whoever sets up the client. The order desk's print jobs should use the manager they are given, both private prints and tasks made on request. That way tests and separate client instances do not share one hidden manager, and printing still works when no manager is supplied.

Today the order desk's file-local helper newPrintTask builds a StandardPrintPerformer on the chosen printer. It wraps that in a PrintTask tied to the desk's network manager and deletes the performer once the task is destroyed. Memory is never mentioned here. The task itself calls MemoryManager::instance() in handlePage, and the singleton machinery (setInstance, instance, the global mutex) is being removed from the memory manager. So the desk has to hold a manager and pass it on. I give OrderDesk a setMemoryManager setter and an m_memory member defaulting to null, and add a MemoryManager parameter to newPrintTask. The helper then hands it to the task through PrintTask::setMemoryManager. Both callers, printPrivate and createPrintTask, pass m_memory.

I use a setter on the task rather than another constructor argument. PrintTask's constructor is already long, and tests that build tasks directly can leave memory out. The task keeps the pointer as a QPointer and only asks it for room when it is set, so an unset desk manager or a manager destroyed early means the page simply goes to the printer. Whoever creates the desk still needs a look to make sure it calls the setter with the client's manager. A test should build a job the way the desk does, with the client's memory manager, and check that pages still print. It should also check that a task with no manager prints too.